Reading a model's answer uses a private exception type to report a candidate whose shape is wrong: a member that should be a string but is not, or a first candidate that is not an object. The throw happens deep in the helpers and is caught only in ReadAnswer. Control therefore jumps out of the helpers in a way their signatures do not show, and it does not match the value-returning failure style used elsewhere. The answer reader should report these shape problems as ordinary returned values. What the user sees must stay the same: an AnswerFormatError failure with the same message.

Today stringMember returns the member's text, or a fallback when the member is absent or null. For any other type it throws an AnswerFormatFault that carries a message such as "\"mime_type\" is not a string". imageDescription calls it twice, inside the JSON writer calls. readCandidates throws the same fault when the first candidate is not an object. ReadAnswer wraps only the candidates branch in a try block and turns a caught fault into ExceptionText(kAnswerFormatError, message) flagged as a failure. None of the signatures in between say they can fail. The one catch site is easy to miss if someone later calls readCandidates or answerOfParts from another place.

Other code in the project already passes failures as values. The attachment preparation that runs through QtConcurrent now yields an Expected<TContentParts>, and the form checks it with `!attachments` and `attachments.error()`. So I'll use the same Expected type here. Failure(message) builds the error side, and each caller checks it and passes it upward. I could instead return std::optional plus an out-parameter for the message, but that would add a second convention for no gain.

Concretely, stringMember returns Expected<QString>. An absent or null member still gives the fallback, a string member still gives its text, and anything else gives a Failure with the same message text as before. imageDescription reads both members first and returns early on a failure. Only after both succeed does it open the JsonWriter, so it never starts a half-written object. The output keys stay mime_type and base64_data, with image/png as the default type and an empty string as the default data. answerOfParts becomes Expected<QString>. Its inline-data branch returns imageDescription's result directly, and its fallback to joinedTexts converts implicitly from QString. readCandidates converts a failure into a RequestOutcome through a small formatFailure helper. That helper builds the same ExceptionText pairing with the true failure flag, and the non-object first candidate goes through it too. With that in place, the try/catch in ReadAnswer goes away and the fault struct is deleted.

Edge cases to keep right: if the first candidate has no usable parts, candidateParts returns nothing and the reader still returns an empty outcome. Only the first inline part counts, so a malformed second inline part is never read. joinedTexts can keep returning plain QString. The Expected.h include has to be added. I should also check that Expected<QString> allows implicit construction from both a QString and Failure, and that error() returns a QString, because the early returns depend on that.

Nothing outside this file should need to change for this. The ShowRequestCount and ConnectGuarded edits in the form code are separate work.

Tests should cover each path. A mime_type or data member that is a number gives an AnswerFormatError outcome with the "is not a string" message naming that member. A first candidate that is a string or a number gives the "first candidate is not an object" failure. An absent or null mime_type gives image/png. A valid inline part still wins over text parts. A plain text answer is still joined and not flagged as a failure.